The production clock header carries a test-only fixed clock that can be set and advanced. Production code should offer only a small hook for replacing "now", and the settable fixed clock should live with the test support code. Nesting and restoring must keep working.

Today `Clock::now()` checks a file-level `g_fixedClock` pointer to a `ScopedClock`. If one exists, it returns that clock's stored `m_now`; otherwise it returns `QDateTime::currentDateTime()`. `ScopedClock` lives in the core header, with its `set`/`advance` helpers and a friend grant that lets `Clock` read its internals. So the production library ships a fake clock that only tests use. The time source is also fixed to one stored value, so no other kind of source can be plugged in.

I'll narrow the core to a nested `Clock::Override` that takes a `std::function<QDateTime()>`. It keeps the same stacking scheme: it remembers the previous override, installs itself in its constructor, and restores the previous one in its destructor. `now()` just calls the current override's `m_source()` when one is installed. The settable, advanceable clock then moves into a test support header. That header probably holds the state and passes the override a lambda that reads it. `TestEnvironment` and the test files that used the core header need to include the new support header instead. I could have kept `ScopedClock` and only moved it, but `Clock` would still need friend access to its internals. A callable seam avoids that.

Overrides must end in reverse order. A source must not outlive the state it captures. Tests should pin down several things: with no override, `now()` is the real time. An override's source drives both `now()` and `today()`. Nested overrides restore the outer source when the inner one ends.